The category tree in the main window has a fixed width: 400 pixels at 96 DPI, or half the page if that is smaller. Long labels get cut off, and short ones leave wasted space. The tree should be as wide as its widest label, within sensible bounds, so entries stay readable. The item list should keep the rest of the page.

Right now Layout gives the tree Scale(400, dpi_) or pageWidth / 2, whichever is smaller. That width ignores what the tree actually holds. Labels such as "Cookies (opt-in)" with their run figures can be much wider, so they get clipped. I want the tree to take the width the categories control reports it needs, through NeededWidth. That width should be clamped between a third and a half of the page, so one very long label cannot squeeze out the picture and item list, and a narrow tree does not shrink to a sliver. std::clamp expresses this directly, so I include <algorithm>. The lower bound of pageWidth / 3 must not exceed pageWidth / 2. That holds for non-negative widths, but a degenerate negative page width is probably worth a look.

The labels change while a scan runs, so a width computed once at layout time is not enough. Layout has to run again after StartScan, after each OnRowDone and after ShowRows. A test should check that a long label widens the tree and that the tree never goes past half the page.